The pop-up balloon can only show a plain notice today. It has a fixed frame colour, it times out, and its only choices are OK and an optional Help button. Callers need a richer balloon. It should take its size, colours, title, message, tail and flashing from a settings record that the caller fills in just before the call. It should be partly see-through and may appear after a delay. It may carry a "Don't show this again" check box and up to two custom buttons. When a custom button is clicked, the balloon should tell its owner which one and then close.

Right now the window class has a single entry point, pShowBalloon. It stores the owner, hands a BalloonRequest to m_model.show, and then does the rest of the work inline: it attaches the window to the owner, lays out the button group, sets geometry and mask, draws, starts the timer, and shows the window. The frame is drawn in the model's constant BalloonModel::FrameColor. The only owner callback is BalloonHelpOwner::pPopUpBalloonHelp.

I plan to move everything after the model call into a private present(OwnerForm, showNow). pShowBalloon will call it with true. The new pShowBalloonEx will call m_model.showEx and pass showNow only when showDelayTicks() is zero. A delayed balloon is still laid out and its timer still starts, but it stays hidden until a tick says showNow. Because present now runs for both kinds of balloon, it has to undo extended-only state on every call. It will reset window opacity to 1.0 before applying the 80 transparency, and it will set the check box's visibility from the model each time. Otherwise a plain balloon that follows an extended one would stay see-through or keep the box.

The check box is a child QCheckBox. It is created hidden, placed at m_model.checkBoxPos(), and its window colour comes from the fill colour. Nothing reads its state yet. For clicks I am adding a separate BalloonButtonOwner interface rather than widening BalloonHelpOwner, so owners that only offer help stay untouched. The test should pin down several things: that the params record is reset, and that the balloon stays hidden for two ticks and then shows. It should also check lowered opacity, the orange fill, the positions of the box and buttons, and that clicking button 1 reports 1 and unloads the balloon. Finally, a plain balloon shown afterwards should be opaque again with no box.